After device set-up, the result page cannot say which fixed WAN addresses the set-up script wrote for routed channels in place of a provider-assigned address. The user should see each routed channel's fixed WAN address and mask, in channel order, so they know what the router was given.

The set-up lines are built from the tariff's channels. Each channel carries MODE, WAN_IP_STATIC, WAN_IP and WAN_MASK, and those lines already decide what is written. Afterwards, though, no record of the fixed addresses survives for the result page. Next to BridgeWithoutDhcp, a small helper fits that walks the channels the same way and collects "WAN_IP/WAN_MASK" for every channel whose MODE is ROUTING and whose WAN_IP_STATIC is TRUE. Both are compared case-insensitively through AsciiUpper, as the neighbouring helpers do. I would rather not dig the addresses out of the script text.

The setup step clears ResultFixedWan at the start of Work. It fills it only after the script is sent, and only if devicesetup::Ended gives no early end, so a cancelled or failed send leaves it empty. Bridged channels, and routed ones with a dynamic address, must add nothing. A test should pin down the channel order, the "address/mask" form, the case-insensitive flags, and an empty result when no channel qualifies. The template that shows it on the result page probably still needs a look.